Clicking the guide link in the main window's status bar hands the guide file's path straight to the system browser. If that path is a pipe or some other non-regular file, the browser can hang waiting on it. If the file is missing, nothing explains why. The link should open the guide only when it is a real regular file. Otherwise it should warn the user and name the file and the reason.

Right now the leftReleased handler on the guide ClickLabel builds the path from appState().resourceDir plus "guide.html" and calls QDesktopServices::openUrl on it without any check. If a pipe sits at that name, the browser would probably block reading it. If the file is absent or unreadable, the user gets no word from us. The project already has sysfiles::openRegularFile in db/SystemFiles.h. Elsewhere it now takes a Mode and an optional Cause out-parameter, and it is how the settings and log code refuse pipes. I'll use it here too rather than a QFileInfo check, so the guide follows the same rule and gets the same cause wording from sysfiles::causeText.

I open the file with Mode::Read into a throwaway QFile. Anything other than Opened::File, whether Folder, Special or Failed, shows dialogs::message with StyleWarning. The message gives the native-separator path via QDir::toNativeSeparators, so QDir must be included, and the cause text. Only an Opened::File result goes on to openUrl. The probe closes when it leaves scope. A test should check that a missing guide and a folder at that name each give the warning, and that a regular file reaches openUrl.